Signing in with an outside provider links to any existing account that has the provider-vouched address, even when that account's owner never proved they receive mail there. Accounts need a way to confirm their address by an emailed link. Provider sign-in should only join an account whose owner has confirmed the address, and otherwise tell the caller why it did not. Deleting a user must also remove their verification links.

Today `IdentityRepository::resolve` returns an optional `IdentityResolution` holding a user and a `created` flag. It links a provider identity to whichever account holds the vouched address, and returns nullopt only when a new account's address is already taken. I am adding an email-verification flow to `UserRepository`: creating a link stores a hashed token, the user and the email key, and drops the user's older links. Using a link marks the address verified only if it is still the user's address. `resolve` then returns a status of SignedIn, Created, LinkRequired or EmailTaken instead of an optional, so callers learn why no link happened rather than getting an empty result. `changeEmail` clears the verified state whenever the address really changes.

This test file has to follow. The deletion test seeds every user-owned table and first checks that none is empty, so each user needs a verification row. The user also has to verify before the identity step, or `resolve` now answers LinkRequired, so I consume one link and then create another, which probably leaves an unused row behind. The identity assertion becomes a check for `Status::SignedIn`. The new table stores `email_key`, so the column check in the bind test now expects both `email_verifications` and `users`, in that sorted order.